Some names around the console's output notes and routine frames say little about what they hold. There is a trace parameter called `given`, a frame list called `frames`, and a static called `held_back`. Rename them so each name says what it means. Behaviour stays exactly the same. The goal is that readers of the buffering and trace code stop misreading them.

Today `Put` takes a `const Trace* given` and passes it on to `WriteNow` and `AddNote`. `AddNote` passes it to `StampOf`, `InnermostStatement` and `AddNoteWithTrace`. A null `given` means "the routines active now". A non-null one names the routines that earlier made the bytes being written. Calling that pointer `maker` says its role outright, and the comments can then read "when no maker is named" rather than "when nothing is given". `Termination::frames` holds only the innermost frame, linked outwards, so `innermost` fits better. `held_back` is the exception reserve block, and "held back" is also used loosely for buffered bytes in the `RaiseFailureAt` comment, so I rename that static and reword that comment too.

This is a pure rename. Every user must follow: `PUSH_FRAME`, `POP_FRAME`, `RoutineFrame`'s destructor and `At`, `CaptureTrace`, the notes helpers, and `RunNative`. In `Put` only the parameter name and its three forwarding calls change. No test should change. The existing buffering and trace tests pin this down.